A password reset cannot be finished from the app today. The auth service can only request a reset. The code that comes back, whether by mail, as a device notification, or on a development server's console, cannot be used to set a new password. Against the dev server the problem is worse, because no mail is ever sent. A developer has no way to complete a reset end to end. The app should be able to tell where the reset code goes and to set the new password with that one-use code. It should report expired, wrong and reused codes distinctly, and it should learn which account was changed.

Right now the auth interface has only `sendPasswordReset`. The dev-server tests check that a sent reset answers with no error, but nothing in them takes the code and applies it. Each backend hands the code out in its own way. The hosted Firebase service mails a link. The embedded cloud posts a notification on the device. The dev server mails nothing and prints the code on its operator's console. So the client needs two things: a way to know which channel is in use, and a way to confirm a code together with a new password. Setting the password yields the account's e-mail address.

I want an integration test here that drives the whole flow against the real dev server. It creates a user, signs out, and asks for the reset. It also checks that `passwordResetChannel()` reports the operator console for this server. Then it reads the code the way an operator would, from the console. The fixture keeps `server.log` next to the state file named by `CURAVIA_CLOUD_STATE`. A small helper scans that log for "password reset code for <email>: " and keeps the last match, since the same address may have had earlier resets. It cuts the code at the next space. If the variable is unset, the helper returns empty, and the test asserts the code is non-empty so it fails clearly instead of confirming garbage.

The edge cases to pin down come next. A made-up code must come back as `kAuthErrorInvalidActionCode`. A real code with a short password must be refused as `kAuthErrorWeakPassword`, and that refusal must not spend the code, because the test goes on to use the same code successfully. The successful confirm returns the e-mail address. A second use of the same code is then invalid. After that, the new password signs in and the old one gets `kAuthErrorWrongPassword`. Last, the test scans the client log lines to check that neither the code nor the new password appears in them, since both are credentials. I wrap the confirm call in a lambda that waits for the answer and falls back to an empty pair. That way a timeout shows up as a failed expectation instead of a crash. The dereference of `.second` on an empty error is still unsafe, though, so the waits have to hold.

Several other places must change along with this. `MyAuthService` gains the channel enum and the confirm method. The Firebase service calls `accounts:resetPassword`, maps `EXPIRED_OOB_CODE` and `INVALID_OOB_CODE`/`MISSING_OOB_CODE` to new codes 17029 and 17030, and chooses mail or console from whether its endpoints mail links. The embedded service reports device notifications. The fake service needs tables of valid and expired codes so view-level tests can cover every outcome.

I considered having the test talk to the server directly to fetch the code. Reading the console log is what an operator actually does, and it keeps the test honest about the channel it claims to use.